Blocks and items do nothing for player 1 yet. A block's "アクション" (jump, no jumping, a speed factor or a push) and its "取得アイテム" are ignored. Touching an item neither fires its trigger nor gives its effect, so there is no sound and no commands. Stage clear and miss through items cannot happen either. These need to work so that stages built with them play as designed.

The stage class can already answer contact questions: whether a block character is below a chara, and whether one overlaps another. Nothing acts on the player from those answers, and the item object has no way to run its effect. So I am declaring four stage members, each taking a cPlayer. BlockAction applies the standing block's action before the horizontal move, for one frame, and restarts it while the player stays on. BlockItem gives the standing block's item once per second or per landing. ItemPass handles items touching player 1's item box. It fires trigger 8, gives the effect once per touch for the kind kept on the stage, and removes the kind that is taken. ItemEffect plays the sound and runs the commands.

The result code is shared: 0, 1 for stage cleared, 2 for a miss. That lets the frame loop probably end the stage from one place. I am routing the command work through a new cItemObj::RunEffect so the item owns its commands. RunEffect returns the first non-zero result, or 2 as soon as HP drops below 1. ItemEffect must do nothing for a null item, an item never taken, or an inactive one. Forward declarations for cItemObj and cPlayer keep the header light.

Tests should pin down several behaviours. A kept item must fire once per touch, not once per frame. A taken item must be removed. A block item must repeat only after a second, or after landing again. A command that drops HP below 1 must make RunEffect return 2.